The simulated fiscal printer's VAT report packets, read with "p" and then "q" after a ticket closes, do not add up to the document total. The report covers the rate lines, the perceptions and the closing total packet. When a ticket carries non-registered VAT, that amount never appears on any rate line. The bench then sees a gap and prints a rounding adjustment that a real printer would not need. The rate lines plus perceptions should sum to the reported total, to within a cent. A test should cover this.

Today the packet builder in FiscalOps clears P.Packets and pushes one '1'-coded packet per entry in P.Cur.Vat. Each carries the rate, the VAT and the net, with both middle amount fields set to zero. The perceptions then follow under the next code, also with zeros in those fields. The bench adds up every amount field of the rate lines (VAT, internal taxes, non-registered VAT, net) plus the perception amount, and compares that sum with the '5' total packet. P.Cur.VatNi, the document's non-registered VAT from the "a" command, probably counts toward the total, but no packet reports it. So any ticket with non-registered VAT comes up short by exactly that amount.

The fix is to put VatNi in the non-registered VAT field of the rate lines. It must go on only one line, or a multi-rate ticket would count it several times. I carry a local copy, write it into the first rate line, and zero it after the first push. I do not split it across rates. The document keeps only a single VatNi figure, and the bench needs only the sum. If there are no rate lines at all, the amount is dropped. A document with non-registered VAT but no items should not occur in practice, but I note it. Perceptions and the internal-taxes field stay as they are.

The test needs two rates, 21 and 10.5, so the single-carry rule is exercised. It also needs an "a" with 5.25 and one perception. I check the subtotal reply, close with a payment, and walk "p" then "q" until code "0". The walk has a loop cap so a missing terminator cannot hang the test. The test pins three things: the total packet equals the subtotal, the summed lines match it within 0.005, and the walk ends on "0".